The skin screenshot test checks the orange "playing" mark at a point that no longer lands on it now that the channel panel has changed. The test should probe the mark where it really is drawn, so that a real regression fails it and a layout shift does not.

MainSkinShownOnAnXServer samples a few pixels of the shown main skin. The "playing mark" check expects something near 0xf5a524 (tolerance 50) at offset (598, 116). The channel panel is changing alongside this: the group selector gains its own entries ahead of the source's groups, and the drop-down is kept on screen and sized to its items. With that, the point at y 116 probably no longer falls on the marked channel. The comment I am writing places the mark in the second channel row, under the search field and the page-up arrow, so the first row's position is probably not where it shows now, or something else sits there.

I keep the x, the colour and the tolerance, and only move the probe down to (598, 144), the second row. I want to confirm that y 144 is inside that row's mark and not on its edge. The comment says why this row, so the next layout change is easier to follow. The other probes for the video area, panel, ad pane, border and cut-out corner stay as they are.